The command-line mode's help is one hand-kept usage block that has drifted from what the commands accept, and nothing explains what each option does. Options a command doesn't know are silently ignored, and missing required options are caught, if at all, inside each command. I want `korimbo-ruva --help` (and `-h`) to list every command with exit status 0. `korimbo-ruva COMMAND --help`, or `--help COMMAND`, should describe that command's options. Neither should touch the database. Unknown options, stray words and missing required options should be refused with a clear message.

Today `RunCommand` hands every argument to a small hand-written `Parse`. A word starting with `--` becomes a value, or a flag if its name is in `kFlags`; everything else is a positional word. Nothing ties an option to a command, so `export --frobnicate x` passes silently. The help is the fixed `kUsage` string, and it returns 1 when there are no words. Dispatch is a chain of string comparisons. Every command carries its own list of names in three places: `kUsage`, `kFlags` and the if-chain. That is how they drift, and there is nowhere to put a per-option description.

I want one table that describes each command: its words (`company add` has two), a summary, its options with a value name or none for a flag, which options are required, whether it takes a trailing FILE, whether it opens the database first, and the function to run. The overview help, each command's help, the parsing and the dispatch then all read that table. For that, `CompanyList` and `RepairCommand` need to take `const Args&` like the others, so they fit one function-pointer type.

For the parsing itself I'd rather use `QCommandLineParser` than extend `Parse`. It gives unknown-option errors, `--name=value` and `--name value`, and a proper error text for free. I build a fresh parser per command, holding only that command's options plus `help`. I don't use its `helpText()`, because it has no idea of subcommands. I lay out our own text instead, wrapping at 92 characters so a synopsis part like `[--sort name|file|prov|dept|cost]` never splits. I set `ParseAsOptions` so options may follow the import's FILE. `Args` shrinks to a pointer to the parser plus the words after the command's own words. Because the command words are stripped, the import's file moves from `words.value(1)` to `words.value(0)`, and its "one FILE" check changes from `> 2` to `> 1`. `CommonOptions` must switch from peeking at `values` to `has()`.

Several edge cases need care. The command must come first, since I match it by its leading words. A bare `--help` shows the overview. `--help import` is rewritten to `import --help`. Anything else starting with `-` gets a clear "the command comes first" error. The test also wants `-h` to give the overview, and this function only compares against `--help`, so I still need to check where `-h` is handled before `RunCommand` sees it. `--folder` is probably stripped earlier too; the messages mention it only as `[--folder DIR]`. An unknown command is reported by its leading non-option words. Required options are checked after parsing, and their message uses the value name; every required option has one. Help must return before `OpenForCommand`, so asking for help never creates `Krb2015.mdb`. `repair` and `rollforward` keep `opensDatabase` false, because they replace the file themselves.

The export and print year values come from `CoreState::CurrentYear` and `PlanningYear`, not a hard-coded pair. I make that string static so its `constData()` outlives the table.

The tests should pin several things down. `--help`, `-h`, `export --help` and `--help import` each exit 0 with nothing on standard error. Their output should contain each command's synopsis, an option with its indented description (`--append` then its line on the next row), and `[--calc-taxes] FILE`. No database file should appear after any of them. The refusal cases should cover an unknown command, an unknown option, a stray word, and a missing required option.